The mail report form writes a profile's name, addresses, subject, header text and report flags straight into the mail table from inside the form. Because of that, the rule that a profile must have a non-blank name, the case where the profile has vanished meanwhile, and the undoing of a failed post can only be checked by driving the dialog. This saving logic should live beside the other mail profile operations, with the same behaviour, so that it can be unit-tested.

Today Store in TfrmMailReport checks NameRefused, which refuses a name that is blank after trimming. It then opens m_mail if needed and finds the row by m_currentId, returning quietly if the row is gone. It edits the row, sets Naam, Adressen, Onderwerp, Koptekst and every flag in kFlags order from the checkboxes, and posts. If an EDBEngineError is thrown, it cancels and reports the error through Failed. I want the row handling in the MailProfiles module, next to NewProfile. I'll add a TMailProfile holding the four texts and a flags array sized to kFlags, a NameValid check, and StoreProfile, which returns Stored, Refused or Gone. On any exception StoreProfile cancels the row and rethrows, so the form only catches the error and calls Failed; it no longer calls m_mail.cancel itself.

NameRefused should use the same NameValid so the form and the store apply one rule. The form still shows its message first, so StoreProfile's own Refused result acts only as a guard. I'll fill the struct before the try block, since reading the widgets cannot throw a database error. A blank-only name like "  " has to be refused as well as an empty one. Tests should cover several things: every field and every flag round-trips, including a flag that goes from on to off; blank names give Refused; an unknown ID gives Gone and changes nothing; and an injected UPDATE fault throws EDBEngineError, leaves the table in Browse state and keeps the old name.